A resumed transfer has no way to keep the bytes it already wrote. The file system can open a file fresh with OpenWrite or append a single block with AppendToFile. Neither lets a caller keep a partial file up to a known good length, drop anything past that length, and go on writing at the end. Resumable transfers need exactly that.

Today FileSystem gives a writer only through OpenWrite. Its Win32 comment says writers let others read only. AppendToFile opens the file, writes at the end and closes it again, so it cannot serve a long-lived resumed writer. I want one call that opens or creates the file and cuts it at `offset` if it is longer. A shorter file is left untouched, and writing continues at the actual end. The handle is shared for reading only. I'm giving the base class a default that returns kErrorNotSupported with no writer, so file systems I don't touch still build and say plainly that they can't do this. Win32FileSystem and SimFileSystem get real versions.

On Win32 I open with OPEN_ALWAYS and FILE_SHARE_READ, read the size, and only if it is larger than the offset set the pointer there and call SetEndOfFile. I then seek to FILE_END, which covers a file shorter than the offset. The FileHandle has to be given up to the writer, so it needs a Release(). Embedded zeros in the path are rejected as an invalid name. In the sim, opening in append mode means that after an ftruncate the writes land at the new end. The open is recorded as write-with-read-sharing. Tests should pin down four cases: a longer file is cut, a shorter file is kept whole and appended to, a missing file is created, and a second writer fails while a reader succeeds.